The example model classes, which people copy when writing their own model objects and which the undo tests run against, still write the setter rule out by hand or through a local macro. That includes the disable/enable undo pairs around the sub-object copy and around setting up a new lamp. They also lack one kind of property undo has to handle: a reference to an object that the document owns and that must never be copied. Bring the examples in line with the current conventions, add such a reference property backed by document-owned shades, and make every child list of the document reachable.

Today TShade::SetColour and SetOpacity each do the same four steps by hand: return on an equal value, call Updating with the property name, store, call Updated. TLamp does the same for six value properties through TAVEX_EXAMPLE_SETTER, a macro defined and undefined inside the class. SetShade compares only colour and opacity, calls Updating once, and wraps the copy (or the reset to an empty colour and opacity 100) in DisableUndo()/EnableUndo(false). AddLamp uses the same bracket around SetName. The document has lamps (owned) and favourites (referred), and GetChildList only knows lamps.

Because these classes double as the template users copy, every hand-written repetition of the rule is a place to get it wrong. The shared helpers should be what people see. So I write each value setter as SetRecorded(field, value, "Property") and the shade setter as SetSubObject(mShade, Value, "Shade"). The helper then owns the equality test, the single undo entry and the copy. The comment I write on the shade setter says that null means a new shade's state. I replace the DisableUndo/EnableUndo(false) pairs with a scoped TUndoSuspension. An early return or an exception can then no longer leave the disable count off by one, and that matters more now that the count is per thread. I leave SetOpacity written out on purpose, with short comments, as the worked example of a setter that has to do more than store. The header documentation describes that long form too: Updating("Property"), store, Updated().

The missing property kind is a declared reference. I add Tint as a TZDMRef<TShade> property. Its setter goes through SetRecorded like any value, so undo records and restores the reference itself and never copies the shade. Library stays a plain pointer to a top-level object, which I also route through SetRecorded. For Tint to have something to point at, the document needs shades it owns. So I add an owned mShades list, an AddShade that sets the colour under a suspension before adding, and a branch in GetChildList that returns it for TShade children. AssignTo must also copy mTint, or a clone would silently lose the reference.

Snapshots, state copies and tree walks need to find every child, so the document overrides ForEachChildList. It visits lamps, favourites and shades in a fixed order, so that snapshots and walks are deterministic. Favourites is a non-owning list, and I include it anyway because walks need to see it. Whether every consumer treats the owning flag correctly still needs a look. Members are initialised in their declaration order whatever the initialiser list says, so mShades goes after mFavourites in both.

I considered keeping the macro and just swapping its body for SetRecorded. The one-line setters are already as short as the macro invocation and stay readable, and a class-local macro is a poor thing for users to copy, so it goes. Writing Tint as a plain TShade* would look simpler, but the restore path would then rebuild and hand over a temporary object. A reference setter keeps that object instead of copying it, which is exactly the case RestoreThroughSetter now warns about. The declared reference type is the right form.

Tests should pin down several things. Undoing a Tint change restores the same document-owned shade, not a copy. Undoing a Shade change restores the whole state, including an empty colour. Setting the shade to null yields a fresh shade's state. Shades added through AddShade appear in snapshots through ForEachChildList. Setting up a new lamp or shade leaves no undo entry. Lamps and shades outside a document record nothing, and the document's own lamps still do.